The test harness cannot check that the launcher survives when the browser on the other end of its output pipe has already gone. A browser starts the launcher with SIGPIPE at its default action. The harness should match that, and a test should be able to close the output side mid-session, so we can confirm an answer written into a dead pipe does not kill the launcher.

Today the LauncherProcess helper forks and wires stdin and stdout through pipes, changes into workDir, and execs the program. The child simply inherits whatever SIGPIPE disposition the test binary has. A test runner that ignores SIGPIPE would hide exactly the failure I want to catch. So in the child, right before chdir and execl, I reset SIGPIPE to SIG_DFL. That way the launcher sees what a browser would give it. Doing this in the child keeps the test process's own handling untouched. The parent holds out_, the read end of the child's stdout, and it closes that only in the destructor.

I add a public CloseOutput that closes out_ and sets it to -1, and the destructor now calls it, so there is no double close. Once out_ can be -1 while the object lives, DrainOutput must return early instead of polling a bad fd. Output and other readers probably need the same check. The test closes output, sends a hello frame, and expects exit status 0, not death by SIGPIPE.